Very wide or very tall palette pictures, such as a run-length BMP 4000 pixels wide and 2 high, come out wrong in the preview. The preview first reduces a large picture to a size tied to the pane, and then marks in white every pixel the file does not actually hold. That marking goes wrong when the reduction squeezes one side down to almost nothing. The preview should keep at least one pixel along each side. It should show held pixels in their palette colours and unheld ones in white, and still cost what the pane costs rather than what the file costs.

Today `Picked` returns the image unchanged if it fits within four times the pane. Otherwise it calls `QImage::scaled` with `KeepAspectRatio` and `FastTransformation`. For 4000×2 against a 218 pane, the fitted height rounds below one, so the result is probably empty. In the two-read path of `ReadWithQt`, both `image` and `other` go through `Picked`. The loop then compares `constScanLine` bytes of the two results as if each byte were a palette index. I am not sure scaling keeps a palette image in 8-bit form, and the loop also trusts `a` and `b` to have matching sizes. The base colours come from `convertToFormat` on the scaled copy, which gives me no say over indices the palette lacks.

I will split the size arithmetic into a `PickedSize` helper that clamps with `expandedTo(QSize(1, 1))`. `Picked` then scales to that exact size with `IgnoreAspectRatio`, so the single-image path and the two-image path pick the same target size. In the two-image path I will not scale at all. I will walk the target size and map each output pixel back to a source row and column, using 64-bit products so large sizes do not overflow. I read the raw index bytes of `image` and `other` at that spot. Where the indices differ I write white. Otherwise I look the index up in `image.colorTable()`, forcing it opaque, and use black for an index past the table's end. The work stays proportional to the target size, and the indices are read straight from the source rows.

The test should add a 4000×2 run-length BMP that reports "4000 × 2" with all 4000 × 2 pixels counted. It should check that a pixel such as (100, 0) in the preview comes out white, which proves the picture is picked down to the pane before the marking happens.